When a window is exposed while its thread waits in a message box, it stays blank or shows stale garbage until the game draws its next frame, and that frame cannot come until the box is closed. The window should keep showing the last frame it presented, so that it looks right behind a modal dialog.

Right now `Presenter::Show` does everything in one pass. It unlocks the streaming texture, works out scaling, copies the texture, presents, and then paces to the next frame. Nothing can put the picture back on screen without a new frame having been locked and written. While a message box runs its own loop on the renderer's thread, an expose goes unanswered. The SDL renderer and texture belong to the thread that made them, so repainting from elsewhere is out. My plan is to split the copy-and-present part into `Present`, with `Show` keeping the unlock and the pacing. Then I register a callback with `SLUser32::Display::KeepPicture` when the renderer is created, so the display side can ask for a repaint.

The callback, `ShowAgain`, has to refuse in several cases. It refuses on any thread other than the recorded `rendererThread_`. It refuses before any frame has been shown, tracked by `hasFrame_`. It refuses while a frame is locked, and when the window has gone away. `hasFrame_` must be cleared whenever the texture is recreated. The registration must be withdrawn in `Drop` and when `Prepare` finds the window dead, so no dangling presenter is called. `ShowAgain` must not pace. A test should expose the window during a modal wait and check that the last frame reappears. It should also check that nothing is drawn before the first frame or mid-lock.